When --limits gets an unknown word, the usage error lists the accepted words (two-sided|lower|upper) but does not say what was actually given. The message should also echo the rejected word, for example "not 'both'", so users can see at once what went wrong.

Today Parse_command_line calls Limits_from_word on the --limits value. When it fails, it throws "--limits must be one of " followed by Limits_words. The table run probably refuses bad limits cells in its own way, so the two paths word the problem differently, and neither quotes the bad value. The change goes with accepting limits in any case and with blanks around. So I am moving the command line to a shared Limits_from_text, and to a shared refusal text, Limits_refusal, that gets the "--" prefix here. That keeps the command-line wording and the table's wording from drifting apart. I prefer this over patching the string inline in the parser.

In this test file, the BadLimits usage row expects the old message. It now has to expect "--limits must be one of two-sided|lower|upper, not 'both'". The test should pin down that the given word appears quoted after the list. The whitespace-trimming and case-folding paths are covered by separate tests.